In the class window, Alt+S should belong only to the 系统(&S) menu. When I am typing a note in the main window's notes box and press Alt+S, the system menu should open, nothing should be sent, and my half-typed text should stay. Ctrl+Enter is the key that sends from the panel, and after sending the box should be empty. The notes panel has no mnemonic of its own. Today only the standalone panel is checked, so nothing confirms that Alt+S actually reaches the host menu or that Ctrl+Enter works there.

The notes panel's own test types "hello", presses Alt+S, waits 100 ms and checks that nothing was sent. It also checks that the send button reads 发送 with no '&'. That only proves the panel does not react to Alt+S. It says nothing about where the key goes. Inside the class window, the key should open 系统(&S), and the panel on its own has no menu bar to show that. So I am moving the Alt+S check to the class-window test, where the real host exists. In the panel test I am leaving a short comment that the panel leaves Alt+S to its host, and keeping the button-text check and the Ctrl+Enter path.

In the class-window test, the existing check that "hello bob" went through the server uses an inline lambda. It scans logOf("note") for a matching FromID, ToID and Message. I need the same check again for the keyboard case, so I am pulling it into a small protected helper, sentNote(from, to, text). Both waits then become one-liners. The IDs 11 and 12 and the 5000 ms timeout stay as the existing check uses them.

The new part of the test needs some care. Shortcuts and menu mnemonics only fire in the active window, and the separate notes window was just in use. So I make form the active window and focus the main notes box, form->notesManage()'s txtSend. Then I type "by keys" and press Alt+S. The test then expects:
- The system menu becomes visible within 2000 ms.
- The box still reads "by keys", meaning nothing was sent or cleared.

Next, Ctrl+Enter in the same box should produce a note from 11 to 12 with that text, and leave the box empty.

I find the menu as the first action of form->menuBar(). That assumes 系统 stays first, which probably holds but is worth a look. If it ever moved, the ASSERT_NE on the menu would only catch a missing menu, not the wrong one. I close the menu before pressing Ctrl+Enter so that the popup does not grab the key. I am also adding includes for QApplication, QMenu and QMenuBar.